The engine library writes its error messages with the game's name "bexil" hard-coded as the prefix, so any other program built on the library would print the wrong name. The prefix should come from the program that uses the library, set once at startup, so every error line names the right program.

Right now the Resource constructor writes its "is no file that can be read" warning straight to std::cerr with a literal "bexil: " in front. The same literal prefix sits in SafeSave, ResourceManager and main. The library under lib::scn should not know the game's name. So I route the message through lib::core::ProgramName::errorLine(), which writes the prefix, and main sets the name to "bexil" before anything else runs. The message text after the prefix stays the same, and so does the std::endl flush.

Since this file no longer names std::cerr itself, it only needs <ostream> for the insertion operators and std::endl, so <iostream> can go. I should check that errorLine() returns something that takes operator<< chains, ideally a std::ostream reference. I should also decide what it prints when no name has been set, probably no prefix at all. A test should set a name, trigger the missing-file warning, and check that the error stream starts with that name followed by a colon.